When a maintenance window closes, the code confirms the record's and its lines' pending changes. To learn whether the connection was lost, it relies on two member flags kept alive across calls. That hidden state is fragile: a stale flag can change what a later confirmation does. The outcome of each confirmation should be reported directly to the close logic. Behaviour should stay the same: on a lost connection at close, the window still leaves without what was typed and says so.

Today confirmarDataSet returns nothing. It resets m_conexionPerdida at entry and sets it in the catch when the fb::Error reports a lost connection. It reads m_cerrando to decide whether to show the closing-without-connection notice instead of ErrorNoBaseDatos. ConfirmarCambiosAlCerrar raises m_cerrando under a qScopeGuard, calls ConfirmarCambios(true), then reads m_conexionPerdida back. It repeats the same read-after-call for each edited line dataset it confirms. The state rides on members only to cross a call boundary, and an inactive dataset returns early without clearing the flag.

I'll make confirmarDataSet take an AlCerrar parameter and return whether the connection was found lost. Both members go away, and so do QScopeGuard and its include. ConfirmarCambios passes false. The close path calls confirmarDataSet directly with true and takes its result. The repeated cancel-and-swallow blocks become one local abandonar lambda. Tests should pin that a lost connection at close cancels the record and the pending lines. They should also check that an ordinary confirmation failure still reports through ErrorNoBaseDatos and returns false.